Tavernrush now keeps runs that the player can play again with `tavernrush --watch RUNFILE`, and the replay tool can take one with `--script`. The end-to-end tests have no coverage of damaged, truncated or hostile run files. Each such file should be refused with one line on standard error and a failing status, before a window, a sound or any player file appears. The case folders must also keep the run state out of the tester's own home.

Today the end-to-end test header declares bad-input case groups such as asset cases, unusual but valid cases and player-file cases. caseHomes gives a case folder's data and configuration homes, so the game and the replay never touch the tester's own. Runs now go under XDG_STATE_HOME. That home has to be pointed into the case folder as well, or every case will write into the tester's state folder. I am widening the comment and caseHomes to cover the state home too. The startup test that inherits the environment also has to set XDG_STATE_HOME.

Run files need their own case shape rather than a BadInputCase. Each case needs a name, a maker that writes the file (or whatever stands in its place) at a given path, and a fragment the refusal must contain after the file's name. It also needs a watchOnly flag: a plain replay script is no run to watch, but the replay tool rightly plays it, so only the watch side should be checked for that case. The test must pin down that both programs exit with status 1 or 2. It must also pin down that standard error is a single line naming the file and the expected fragment, with no escape codes, and that standard output is empty. Afterwards the case folder should hold only the given file and the outputs folder.